Several test suites each carry their own private copies of the same helpers. These include reading and writing whole files, deleting a folder tree, making deterministic test bytes, building catalogue records with their CRC, and running a scripted loopback text server. There are also helpers for reading, writing and wiping the program's registry settings. The copies have already drifted apart: the registry writers open the key with different access rights, and two suites frame and send server answers differently. I want one shared set of these helpers that every suite uses, so that a fix in one place reaches all the tests.

The catalogue suite's support file currently defines a whole toolkit that has nothing specific to the catalogue in it. It has read_whole_file, write_whole_file, path_exists, a recursive remove_tree, crc_of, make_bytes, last_write_time and record_for. It also has a scripted text peer: listen_tcp, send_all, a NUL-terminated read_request, start_text_peer and stop_text_peer, and the rule-driven text_file_server. Alongside those sit point_client_at and three registry helpers: delete_settings_tree, raw_setting and put_raw_setting. The only pieces that belong to this suite are reset_install_folder, install_folder_names, load_catalogue, run_pass and env_text.

Another suite, the one with the background retrieval tests, has its own text_server struct. It has its own send_all, its own recv loop that splits requests on NUL, and it builds catalogue records by calling crc32_update inline. A general support file separately holds stored_setting, has_setting, remove_setting and put_setting. So the same logic exists two or three times, and the copies differ. This file's put_raw_setting opens the key with KEY_ALL_ACCESS, while the other put_setting uses KEY_SET_VALUE.

Rather than having one suite include the other's support file, which would pull catalogue-only setup and its global test environment into unrelated binaries, I'm splitting the generic parts into small shared modules. One module covers test files and bytes. One covers the text peer. One covers the low-level peer sockets, which the old net peer helpers become. The last covers the settings registry. This file keeps only the catalogue-specific functions. Its includes of cstdio, the checksum header and the server address header go, because nothing left here needs them.

In the registry module I'm making put_setting a thin wrapper over put_raw_setting, so there is one write path. That path opens the key with KEY_SET_VALUE, the narrower of the two existing choices, which is all RegSetValueExA needs. delete_settings_tree keeps its rule of stripping the last two path parts of SETTINGS_KEY. The retrieval suite's server becomes a file_table plus a serve function that plugs into the shared text peer. Its catalogue answer then comes from the shared record_for, called with just a name and bytes. That form probably needs default low and high values matching the "100" and "30000000" it used before. I still need to check that the shared version supplies those defaults.

Some edge cases need care. reset_install_folder probably still relies on remove_tree, so this file must now get it through the shared header; I need to check that test_support.h or the catalogue tests pull that header in. The old retrieval server read requests in 4096-byte chunks, while read_request reads one byte at a time. Both end a request at NUL, so behaviour should match, but I should confirm that no test depends on two requests arriving in one read. The moved socket file also drops its Winsock global environment, so whichever binaries link it must still start Winsock somewhere. The catalogue suite has its own environment, but others need a look. Renaming tcp_listener to listen_on with an explicit port changes every caller.

For testing, the existing catalogue and retrieval suites should pass unchanged against the shared helpers. The catalogue answers, refusal replies, padded and short modes, and the half-way close should all behave as before. The settings round-trip checks should confirm that values written through put_setting read back identically, and that saved settings are restored after a test.